JSON string escaping is copied by hand in at least two places: the CLI command's JSON output and the difference writer. When one copy changes, the other can drift and the outputs may disagree. Both should escape strings exactly the same way, from one shared implementation.

Right now `jsonString` in this command file builds a quoted string on its own. It escapes quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes `\u%04x` via snprintf, and everything else is copied unchanged. `writeString` in the difference writer has the same loop but streams to an ostream. Both copies have to stay in step by hand. I want both to call `KWJsonWriter::appendQuoted` from the format layer, which already appends a quoted value to a std::string. That keeps one definition of JSON quoting. In this file, `jsonString` becomes a thin wrapper, so `jsonOptional` and the other callers stay the same.

The risk is that `appendQuoted`'s escaping probably differs in small ways from the old loop. It might use uppercase hex or escape more characters, and that would change the bytes of the CLI output. A test should check control characters, quotes, backslashes and bytes at 0x80 and above through the CLI JSON path. It should also check that the difference writer gives the same result. Once the wrapper is in place, `<cstdio>` may no longer be needed here, which I still need to check.